Large messages cost the tool far more memory and time than they should. Each input file is read into a growing string and then handed on, and every message the S/MIME library produces (signed, enveloped, verified or decrypted content) is copied out of the library's buffer into a fresh string before that buffer is freed. For multi-gigabyte inputs this means several full copies alive at once. Sign, verify, encrypt, decrypt and describe should take their input without copying it and return the library's output without a second copy. Behaviour and messages must stay the same.

Right now every operation in this file takes its input as a const std::string& and writes its result into a std::string&. On the way out, takeHeld asks the SMIMEMessage for its held message and gets a gss_buffer_desc whose memory belongs to the library's heap. It then assigns those bytes into the caller's string and calls std::free on out.value. So for every sign, verify, encrypt or decrypt, the output briefly exists twice, and the copy costs time proportional to the message. On the way in, viewOf already builds a descriptor that points at the caller's bytes without copying, but the caller has to have a std::string. That forces whoever read the file to put it into a string first, which with the current chunked fread means repeated growth and copying.

The fix I want is to stop converting at both edges. The output side should keep the block the library hands out and pass its ownership to the caller. A Bytes value built from out.value and out.length can own that block and probably releases it with free later, the way takeHeld used to do right away. The input side should accept a std::string_view. That lets a Bytes from the reader, a std::string, or a literal all be passed in without a copy. The reader is changing too, to fill a Bytes from a single malloc'd block, so a whole file can flow from read to library to output without the bytes being duplicated.

An alternative would be to keep std::string for outputs and reserve capacity ahead, or to move from a string. Neither helps, because std::string cannot adopt a malloc'd buffer, so a copy is unavoidable there. Wrapping the library's block is the only way to drop that copy. For inputs, string_view is enough because hold and viewOf only need pointer and length for the duration of the call.

The helpers that read the message have to follow the parameter type. lineEndHint and headerLines switch to string_view. Their npos comparisons become std::string_view::npos. In headerLines, substr on a view yields a view, so the line has to be constructed as a std::string explicitly before popping a trailing '\r' and storing it. The limits there are unchanged: at most kMaxLines of kMaxLength characters. hold keeps its 4 GiB and empty-input refusals, now measured on the view's size. describeMessage keeps a std::string for its description, since that is text for people and small. One edge case needs care. If getMessage ever succeeds with a null value and zero length, Bytes must accept that without trouble.

Outside this file, the header's declarations must match, and it needs string_view and the Bytes header included. Every caller must switch its result variables to Bytes. The command code that writes output probably needs a look so it writes the Bytes' contents directly. The self-test steps can take .str() where they still want a string for reporting, writing and tampering. Because they reuse one Bytes for two sign calls, assigning into an existing Bytes must release the old block.

A test should pin down that signing then verifying, and encrypting then decrypting, still give back the letter byte for byte. It should also check that content compares equal to the original text, and that a tampered clear-signed message still fails verification. It would also be worth checking that empty input is still refused with the same message, and that bare-LF input still gets the --crlf hint.